On the account page, the incoming server's Test button sits in an extra grid column beside the Change button. That column takes width the captions need, and the page is already as wide as the window allows, so the layout gets cramped. Please move the button somewhere with spare room and keep it the same width as Change. Also, the connection test results window always opens to the right of the editor. Near the right edge of the screen it lands partly or fully off-screen. It should open beside the editor on whichever side has more room, the way the check's results window does.

Right now setupConnectionTests places butnTestPop with placeBeside, next to butnChangeIncomingPass. That helper finds the grid cell holding the field and puts the button in the next column, or in the last column of the field's span. On the account page this effectively adds a column, and that column's width comes out of the caption column, so labels get squeezed. The row of check boxes that holds chkbOBID has unused room on its right. I'll write a small helper, placeAtEndOfRow. It takes the grid from the box's parent widget and walks the grid's items looking for a nested QBoxLayout whose indexOf finds the box, then appends the button to that row. If the parent layout isn't a grid, or no row holds the box, it returns and does nothing. That is the same quiet fallback placeBeside has, and it probably deserves a check that the button still gets shown somehow in that case. To keep the button lined up visually under Change, I'll set its minimum width to Change's sizeHint width.

For the results window, runConnectionTests currently moves connectionTests to frameGeometry().topRight() plus 8 pixels the first time it is shown. Nothing clamps that position to the screen. CheckResultsDialog already has a static placeBeside that takes the dialog's size, its minimum size hint, the editor's frame and the available screen geometry, and returns a rect. I'll reuse it rather than write a second placement rule, so both windows behave the same. I'll resize to the returned size as well as move, since the rect may be narrower than the dialog's current size when room is tight. this->screen() can be null in odd setups. In that case I'll skip placement and let the window manager decide; that's better than dereferencing null. Placement still happens only when the dialog isn't visible, so a user who has moved it keeps their position across runs.

The new includes follow from this: CheckResultsDialog.h, QBoxLayout, QCheckBox and QScreen. QCheckBox is there because chkbOBID is passed as a QWidget, but the header makes its type complete.

A test should check that butnTestPop ends up in the same box layout as chkbOBID and not in the grid directly. It should also check that its width is at least butnChangeIncomingPass's sizeHint width. With the editor near the right edge of the screen, the first showing of the results dialog should fall on the left side and stay within the available geometry.